Handing a device from one process to a waiting process is slow. After the holder releases, the waiter makes several separate round trips to the cluster before it owns the device, and the next waiter in line is woken late. A hand-over should cost about as little as a blocking flock wake-up.

Today claim_waiting queues a QueueKey and waits until it is first. It then loops: it reads owner_key, tries a LabClaim only if no holder is found, and otherwise watches for the deletion from that revision. After it wins, its queue key lives until QueueKey's destructor runs a separate delete_key. So every hand-over pays a read, then a create transaction, then a delete, and the next waiter only wakes on that delete. I want the creation of the owner's key and the deletion of the waiter's own queue key to happen in one transaction. LabClaim therefore takes an optional `leaving` key and passes it through create_key into create_if_absent, which deletes it only when it actually creates `key`. The default stays empty, so plain non-waiting claims behave as before.

In claim_waiting I try the claim first, before any read. On HeldElsewhereError I read the holder and watch from that revision, and if the read finds no holder I loop again. Once the claim succeeds, queued.left() stops the destructor from deleting a key that is already gone. If the claim throws for another reason, left_ stays false and the destructor still cleans up. A benchmark figure should check that the median hand-over ratio against a bare flock stays at or below 3.